When the settings file can't be read whole at start-up (a read error, a line that is too long, a file the user can't read), exit today overwrites it with this session's defaults. That silently wipes the user's recent files and settings. Such a file should be left untouched at exit, with one message saying so. The read-error message should also give the system's reason.

Today openconfig reads the file through readtext. On anything but a whole read it clears the text, says why in a message, and hands back an empty configuration. appshutdown then writes that configuration back. So a file that was partly read, unreadable or oversized gets replaced by defaults. I want openconfig to report, through an optional out flag, whether the file was read whole. Three cases count as fine to replace: a whole read, an empty path, and a file that is simply not there (NotOpened with ENOENT). A separate exit helper, saveconfigatexit, takes that flag. When the read was not whole and the file still exists, it keeps the file and says so once. I test existence with lstat, where any error other than ENOENT also counts as present. A file that has gone meanwhile loses nothing, so it is written. Otherwise the helper saves, and a failed save is reported with its reason, via savefailed when the path is not empty.

Start-up stores the flag in a namespace variable. The generic read-failure message gains strerror. Tests should cover three things. An injected read error and an over-long line both leave the file's bytes unchanged and produce exactly the one "kept" message. A whole-read file is written normally at the next exit. A file the user can write but not read is kept, while a missing one is written.